Secure storage keeps its blob in the user root and replaces it by writing a temporary file and renaming it over the old one. The temporary file is opened as an ordinary write, so a leftover file or a symbolic link with that name is reused or written through. Keeping a copy of a damaged blob also duplicates all of its bytes, so on a full disk it fails and the player's data is not kept. The temporary file should always be a new plain file, and the damaged blob should be kept even when the disk has no room left.

Today s3eSecureStoragePut opens the temporary file with std::fopen in "wb" mode. That follows a symbolic link and truncates whatever the link leads to, and it quietly reuses a stale temporary left behind by an earlier run. s3eSecureStorageKeepDamaged copies the blob into a ".damaged.tmp" file with copy_file and overwrite_existing, then renames that over ".damaged". The copy needs as much free space as the blob takes. If the disk is full, the copy fails, the temporary is removed, and the error is returned, so nothing is kept.

For the write I want a small helper, createFresh. It unlinks the name first, then opens with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) and wraps the descriptor with fdopen, closing it if fdopen fails. unlink never removes a folder. So a folder at that name, or a file that appears between the unlink and the open, makes O_EXCL fail, and Put returns an error instead of writing somewhere unexpected. This matches the new "wbx" mode and the link-refusing open flags in s3eFileOpen. Storage here works on the real path directly, so a local helper is simpler than going through the file API.

For keeping the damaged blob I first try link(): a second name for the same bytes costs no disk space. This is sound because the blob is only ever replaced by a rename, so the linked bytes never change underneath the kept copy. Where the file system has no hard links, I fall back to copy_file with copy_options::none. The temporary was just unlinked, so that copy also refuses anything that reappears there. Then std::rename moves the temporary onto the target. One subtlety is that rename between two names of the same file does nothing and leaves both names in place. That happens when ".damaged" is already a link to the blob, for example when the blob is read twice before anything is saved. So I unlink the temporary unconditionally afterwards; the kept copy is already there.

Tests should pin down three things. First, that no ".tmp" file is left behind. Second, that a symbolic link at the temporary name is never written through. Third, that with the platform's write-fault hook refusing new files as a full disk would, the damaged blob is still kept. The damaged-copies test for the game's own files is doing the same, and a secure-storage counterpart probably belongs next to it.